In a time zone where the clock jumps forward at midnight (so 00:00 to some later time that night never happens locally), a date-time such as a client's birthday at 2024-06-02 00:00 or 00:30 is not kept as written. That holds whether it comes from the date picker or is typed as "2024-06-02 00:00:00", "2024-6-2" or "2024-6-2 0:30:00". The value should be stored as exactly that wall-clock text, read back with the same date and time, and shown the usual way. Birthdays are calendar dates, and a zone's daylight-saving rule must not move or drop them.

In such a zone, QDateTime(day, QTime(0, 0)) is not a valid local date-time, so anything in the field layer that relies on QDateTime validity or on local epoch conversion probably goes wrong. An invalid value may be written as an empty string or null. Qt may push the time past the gap to a later hour. Parsing typed text through a local QDateTime may fail or shift the same way. I still need to check how SetAsDateTime, SetAsString and AsDateTime handle this, but the cause is likely that date and time travel through the local zone instead of as plain wall-clock parts. The fix should treat the date and time as written: format the stored text straight from the date and the time, parse typed text into a date and a time, and never ask the local zone whether that moment exists.

A test has to run under a zone that really has a midnight gap, whatever the machine's own zone is. So I want a test helper, LocalZone with a MidnightGap setting, that switches the process zone for the test's lifetime and restores it afterwards. The test should assert up front that QDateTime(day, 00:00) is invalid, so it cannot pass by accident under a zone with no gap. The same helper probably serves the contact-dialog tests, which take a birthday from a QDateEdit.

The test should cover four cases, each under its own CLIENTID: a value set through SetAsDateTime as a picker would set it, the stored form typed in, the date alone, and the displayed form at 0:30. For each, it checks three things. The raw text, read as birthday || '', must match the expected stored text, so it sees the bytes and not a reconversion. The date and the time read back must match, compared separately because comparing whole QDateTime values that are invalid in the zone is unreliable. AsString must give "2024-6-2" at midnight and "2024-6-2 0:30:00" otherwise.